The pitcher table row, with its "#", "Name", "W-L", "ERA", "SO", "IP", "GS" columns, is defined in the roster header. Other team-file code that needs the same row type would have to pull in the roster and bracket headers just to get it. The row should live with the team-file reading code, and the roster should keep working unchanged. The header comments should also fit the project's narrower line width.

Today `PitcherRow` is declared right here, next to `Roster`, which holds a vector of starters and is filled by `readRoster`. The row describes a team file's pitcher section: its `number` counts relievers too. So it belongs to the team-file layer rather than to this roster view. I am moving the struct, with its defaulted `operator==`, into teams/TeamFile.h and including that header here. That way `Roster::pitchers` and every current user of this header still see the same type under the same name in `kivp`. I prefer this to leaving the struct here and having the team-file code include this header, because that would point the dependency the wrong way and drag in Bracket.h and Prompts.h. I also need to check that TeamFile.h does not include this header back, and that no file defines `PitcherRow` twice.

Separately, I am rewrapping the file comment and the `readRoster` comment to the narrower line limit, the same as in the team-listing header. The wording stays the same. Tests need no new behaviour. The existing roster tests that compare `PitcherRow` values with `==` should still compile and pass, which shows the moved type is the same.